Today, when an extraction's output already exists but cannot be replaced, the only answer is "cannot create". A read-only existing file and a file held open by another program on Windows both end up there. Users need to see which case it was. On Windows they also want the option of having a locked output put in place at the next restart instead of being refused.

Right now ExtractOptions has no way to accept a deferred replacement. ExtractResult folds every failure to open or commit the output into kCannotCreate, and ExtractReport cannot say that the output was written beside the target and not swapped in. OpenOutput already maps a failed BeginOutputFile to kCannotCreate. Since the file layer can tell that the target is read-only, the caller can pass that distinction through instead of dropping it.

I plan to add a rebootOk option, and to add kOutputReadOnly and kOutputInUse next to kCannotCreate rather than overloading it, so existing callers that check kCannotCreate keep meaning "could not create". A read-only target has to be refused and left untouched. kOutputInUse is for a program still holding the file after the retries. I will add atReboot to the report so the caller knows the bytes sit beside the output until the next start. OpenOutput has to copy the option into the output file and pick the result from its read-only mark. The Windows commit path probably needs the deferred move and the attribute checks, which still needs a look.

Tests should pin down these cases:
- A read-only output gives kOutputReadOnly and its contents are unchanged.
- A locked output gives kOutputInUse when rebootOk is off.
- A locked output with rebootOk on sets atReboot.